A form's OnDestroy handler currently runs from TForm's own destructor. By then, the members of a derived window class have already been destroyed. Handlers that use those members touch dead state. Every window class therefore has to work around this in its own destructor. OnDestroy should run while the whole window still exists, however the window goes: freed directly, freed with its owner, or released.

Today TForm::~TForm calls OnDestroy first. By the time the base destructor runs, though, any derived class's destructor and members are already gone. TSectionWindow works around this with its own RunDestroyEvent, which its destructor calls first. That is the wrong place for a per-class fix. Reordering inside the destructor cannot help, because C++ always tears down derived parts before the base. So I am adding a virtual BeforeDestruction hook on TComponent and a free function Free that calls the hook and then deletes. TForm overrides the hook to run OnDestroy.

Every path has to go through Free: DestroyComponents for owned children, CM_RELEASE in ReceiveMessage, FreeApplicationComponents, CloseAndFree, and the test teardown. A plain delete can still happen, so ~TForm keeps calling RunOnDestroy as a fallback. RunOnDestroy moves the handler out first, so it runs only once. Exceptions still go to HandleException. Free(nullptr) does nothing. TSectionWindow's helper can go. The test should check that a derived member is visible in OnDestroy before the derived destructor runs, for a direct Free, for an owner being freed, and for Release followed by ProcessMessages.